In the designer, just selecting a component builds its component editor so the "Component" menu can be filled. Building an editor can have side effects; selecting a report page, for example, makes its Band Manager. Selection alone should never do that. Editors should be made only when the user actually opens the menu.

Today UpdateComponentMenu runs on every selection change. It clears FComponentMenu and calls AddVerbs on the single selected component, which creates that component's editor just to learn whether it has verbs. The menu is enabled only when AddVerbs returns true. Because the editor is created eagerly, anything its construction does happens merely because the user clicked.

I want to split enabling from filling. For enabling I can ask DesignRegistry for the component editor class and check that it is not TDefaultEditor, and that the single selection is not the designer's root. None of that creates an editor. The verbs themselves get added in a new FillComponentMenu, connected to the menu's aboutToShow, so they also reflect the component's state at the moment the menu opens. One edge case: a component with its own editor but no verbs now shows an enabled, empty menu. The header comment needs updating to match. A test should pin down that selecting a component with an editor creates no editor and causes no side effects, and that opening the menu does produce the verbs.